Loading a big text with a per-line transform reads the lines twice: once to split them, then again to transform them, long after they have left the cache. I want each line transformed as soon as it is split, on both threads. Progress must still reach every line exactly once, in order, however unevenly the two parts fall.

Today `TLisLin::Carrega` calls `Divide`, then a separate `Transforma` that walks all the views again through `EmDuasMetades`. I want `Divide` to take the transform and the notices and apply the transform inside the per-line callback of each part. Then `Transforma` goes away, and `Comeca` fires once the lines are counted rather than once they are split. The header comment has to say so. Progress is reported only from the calling thread's part, which holds lines [0, q[0].linhas).

That breaks `ProgressoDaMetade`. It assumes the caller's part is half the range: item i reports 2i and 2i+1, plus n−1 at the end when the count is odd. The parts here are cut at a byte midpoint, so they rarely hold equal numbers of lines. With 3 of 10 lines it would skip positions; with 7 of 10 it would report numbers past n. I make it proportional instead: item i reports positions from i·n/fimAqui up to (i+1)·n/fimAqui, and the last item runs to n. For equal halves this gives exactly what the old code did, and the all-here case stays as it is. The test should cover uneven parts such as 3 and 7 of 10, 1 of 9, and 1000 of 1001. It should check that every position comes once and in order, and that the count never runs ahead of the share of the range the part has reached.